Every tool window builds its buttons by hand, over and over. Each one makes a QPushButton, sets its object name and tooltip, and wires up close, help or a slot. Each window also sets its own name, title and delete-on-close, then sizes and places itself. The copies drift apart and bury the layout code. The ToolWindow base should give its subclasses short, uniform ways to do these common jobs. Names, captions, tooltips and behaviour must stay exactly as they are.

Right now ToolWindow has only one constructor, which takes store, services and parent. The header also declares a free namedButton(caption, objectName, parent) that sets no tooltip. Because of that, LeagueWindow, TeamSummaryWindow, ChartWindowBase and PlayerListWindow each repeat some of the same steps: setObjectName, setWindowTitle, setAttribute(WA_DeleteOnClose), new QPushButton, setToolTip and connect to close or to a slot. TeamSummaryWindow keeps a Donebutton_Click whose only job is to call close(). It also calls adjustSize and then centreBelowMiddle with a literal 90.

I will add a second ToolWindow constructor that takes the object name and, optionally, a title; a null title means none is set. I will also add protected helpers. actionButton is a template over a member-function slot, so subclasses can pass &LeagueWindow::Okbutton_Click directly without writing a lambda. A std::function overload covers other actions. closeButton and helpButton cover the two recurring wirings, and placeBelowMiddle covers fit-and-centre. The free namedButton moves out to a separate named-controls header and gains a tooltip argument; that header probably also holds namedEdit and rowOf, but that needs a look. The template casts this to Window* with static_cast, so Window must actually be the dynamic type or a base of it. The existing callers all satisfy that.

Every subclass that calls setAttribute itself can drop that call, provided the new constructor sets delete-on-close. The implementation still needs to confirm this, as well as the placement offset. Tests should pin down the things that must not change: the object names and tooltips on each button, that Done and Close buttons close and delete the window, that help buttons emit helpRequested, and that window titles stay the same.